Two test fixtures, Faked_Windows and Monitor_Controls, each seed the fake memory and fake disk with the same hand-copied machine values: RAM, page file, and the c and d drives. The copies can drift apart. One shared definition of the standard fake machine is wanted, so the fixtures stay consistent and new tests can reuse it.

Right now the Faked_Windows constructor writes the fake memory status field by field. Total physical memory is 8ull << 30 and available is 6ull << 30. The page file is 2ull << 30 total and 1ull << 30 available. It then lists drives 'c' at "/" and 'd' at "/home" and fills each drive's size tuple. Monitor_Controls repeats exactly the same seven assignments. When someone tweaks one copy and forgets the other, the two fixtures quietly describe different machines.

I'll pull the seeding into a helper in a new fakes/fake_machine.h, Set_Up_Fake_Machine(memory, disk), and call it from both constructors. I'm choosing a free function that takes the existing fakes over folding defaults into the fake memory and fake disk themselves. Other tests probably rely on those fakes starting empty. The helper has to run before anything reads the fakes. In Faked_Windows that is before Vistrel_Windows is built. In Monitor_Controls it is before DriveComboBox1->Fill_Drives(). The values must stay byte-for-byte identical, so existing tests should pass unchanged. That makes the current suite itself the check.